findSection is meant to cost little in both time and memory for any path. But each "*" search it keeps under way stays on its stack, and a path with many ".." parts can pile these up, so memory grows with the path. It should stay flat whatever path is given.

Today depthFirst gives up and hands the path to the walk only when stepsAgain exceeds the allowance (depthFirstAllowance, 1,000). The stacked searches are never counted. The comment says the stack holds no more than the path's ".." parts plus the tree's depth, so a long run of ".." and "*" parts keeps adding records. The header promises only that bound, which scales with the input. I could add a second cap just for the stack, but the handover to the walk already gives the right answer from any point. So I will count searches.size() against the same allowance by checking stepsAgain plus the stack size. I cast the size to juce::int64 so the sum and the comparison with the int allowance stay signed. Memory is then at most 1,000 search records, and the time bound stays the same.

I also need to update the findSection doc, the comment on depthFirstAllowance and the comment above depthFirst. The existing tests compare findSection and the walk alone against a recursive search. Neither of those checks a handover in the middle of a path, where the search has already built a stack. So the test probe should also run a search with a small allowance, such as 17. It must agree with the recursive search on the random trees, which pins down that handing over partway through a path still finds the same section.